Printing a letter always lays it out for A4, whatever paper is chosen in the print dialog. On A5, B5 or US Letter the page is scaled or clipped, with the wrong margins and line length. The letter should be set for the paper actually chosen, with a measure and margins suited to that sheet. The preview should show that paper too. 八行笺 stays an A4 sheet, and the PDF export stays A4.

Today `a4Page()` hard-codes everything about the printed page. The sheet is 210 × 297 mm and the measure is 32 characters. There is a 25 mm margin above the first rule, and the row count is derived from that same margin at the foot. The page number sits 13 mm above the foot. No other printed size can be described, so the print path has nothing to lay the letter out on when the dialog reports A5 or Letter.

I want to keep `a4Page()` as it is for its callers, but pull its body into a private helper that takes width, height, measure, margin and page-number offset in millimetres. On top of that goes a public `printedPage(PrintedPaper)` that picks the figures for each size: A5 gets 22 characters with 20 mm margins, B5 gets 27 with 22 mm, and Letter keeps A4's 32 and 25 mm on 215.9 × 279.4 mm. I could scale A4 proportionally instead, but that gives a fractional measure, and the measure has to be a whole number of 14 pt characters. The switch falls back to A4 after the enum cases, so an unexpected value still returns a page. `rowsPerPage` keeps its floor with the small epsilon, now computed from `page.top`, so each size fits only whole rows between equal margins.

Elsewhere, `pageGeometryFor` needs the printed paper, and the printing code has to map `QPageSize` ids to this enum and re-lay out the letter when the size differs. Sheet painting must also take its page size from the layout instead of fixed A4. A test should check that A4 is unchanged and that each size's sheet dimensions, measure, top and row count come out as expected.